Two problems show up in the report output when values are written as plain text and as JSON lines. First, an OBD PID slot that the unit reports as FFFFFFFF means "no reading", yet it currently comes out as a real value. Second, the unit pads its numbers, for example "-046.633308" or "072.00", and the JSON line copies them as they are. That makes the line invalid JSON, because JSON does not allow leading zeros, so any consumer that parses the line fails. An unavailable OBD value should come out empty, and null in JSON. Every numeric value in JSON should be a valid JSON number that keeps all of its digits.

In reportCells, each cell takes the unit's text and looks up the raw value, and for fields whose chosen name starts with "OBD_PID" it decodes which PID the slot carries. Nothing checks the raw word for the all-ones sentinel, so FFFFFFFF goes through as if it were data. plainValues gives the text for non-numeric cells, an empty string for numeric cells with no number, and otherwise the number. jsonLine quotes non-numeric values, writes null for empty numeric ones, and pastes every other numeric value in verbatim. That verbatim paste is where "072.00" produces broken JSON.

For the sentinel I plan to set a flag on Cell, unavailable, in the OBD branch. I compare the raw string, falling back to value.text when the raw pointer is null, against "FFFFFFFF" without regard to case. The cell's text is left alone. The flag then drives both outputs: plainValues writes an empty string, and jsonLine writes null, ahead of every other rule. I could check for the sentinel separately in each writer, but it is only meaningful for OBD slots, and reportCells is the one place that knows which field is an OBD slot.

For numbers, I would rather not round-trip through double. Reformatting could drop or change trailing digits, and the plain text should stay what the unit sent. Instead a small helper, jsonNumber, strips leading zeros after an optional minus sign, but only while a digit follows, so that "0.5" and "0" keep their zero. It then checks the result against the JSON number grammar, sign, integer part and optional fraction, with no exponent. Anything that still fails becomes null rather than an unparseable line. "-0" passes as it is, and that is legal JSON.

Tests should cover three things. A padded negative like "-046.633308" should come out as -46.633308 with every decimal kept. An FFFFFFFF OBD slot, in either case, should give an empty plain value and a JSON null. Each JSON line should parse with QJsonDocument. The header needs QRegularExpression available, which probably needs a check.